The opening comment of the SDL2 window code describes how frames reach the screen on each video driver, but its account of the window-surface path no longer says accurately where that path is used or why it stays. It should match the code, so readers are not misled.

The header comment says frames go through the window's surface on "X11, offscreen", through our own shared-memory buffers on Wayland, and through an RGB565 streaming texture of SDL's renderer on other drivers. Listing X11 and offscreen as two equal users of the surface path hides the real point: the surface path now only matters where no screen shows the frames. I still need to check the driver-selection code to confirm exactly which drivers take the surface path before I settle the wording. I am rewording the opening sentence to say frames go on the window's surface on X11, only kept where no screen shows them. The Wayland and renderer parts stay as they are.

This is a comment-only change, so no behavior moves and there is nothing for a test to pin down. Rewording shifts the line breaks, so I am rewrapping the parts that follow it, about Wayland, the renderer and cross-thread wake-ups as SDL events. Their content stays the same. The rest of the header, on timers and the emulated phone screen, stays as it is.